The comment describing the band aggregation's path costs points readers to ondrel::internal::simd::SemiGlobalStep. The refined pipeline's semi-global kernels are being reorganised around whole rows, and that per-pixel step is going away. The comment should point to the description that remains, so readers can still find the definition of the path costs.

The doc comment on this aggregation entry point defines a body pixel's sum as the path costs of paths entering the band, and it sends the reader to SemiGlobalStep for what a path cost is. In the kernel table, SemiGlobalStep, which computed one pixel of one path, is being replaced by two row-level kernels. SemiGlobalRowPaths runs the two paths along a row. SemiGlobalColumnPaths, driven by a SemiGlobalColumns struct, runs the paths that arrive from the row before. Once SemiGlobalStep is gone, the reference leads nowhere.

The path-cost recurrence L(p, k) now sits in the comment on SemiGlobalRowPaths, and the column-path comment refers back to it. So SemiGlobalRowPaths is the right place to point, and there is no need to copy the formula here. The rest of this comment is unchanged, because the band's paths and sums mean the same thing as before. This is a comment-only edit with no behaviour to test. I still need to check for other leftover mentions of semi_global_step.